The checkbox undo/redo test in the CellGraphics suite draws a compiler warning about an ambiguous else where a single assertion is the body of an unbraced `if`. That is noise in warning-clean builds and breaks warnings-as-errors builds. The test should compile cleanly and behave as before.

In ToggledCheckBoxesUndoAndRedoTheirState, after both Undo and Redo, the test checks `g.Cells(2, 3)` against `c.Text`, but only when `c.Type == ctCheckBox`. Each time, that `EXPECT_EQ` sits alone as the body of an `if` with no braces. GoogleTest's assertion macros probably expand to a construct that carries its own trailing `else`, which is what makes compilers such as GCC and Clang raise a dangling-else warning on this form. The logic is correct. Only the form is flagged.

I want braces around both conditional bodies. That is the usual fix for this GoogleTest pattern and keeps each check next to the step it verifies. Turning the warning off or dropping the condition would either hide useful diagnostics elsewhere or change what the test checks. Nothing else needs to change. The test should still check the state after Undo and Redo, and the cell text only for ctCheckBox cases. It may be worth looking for the same unbraced pattern elsewhere in the tests.